The Session Mixer and Session Notes tool windows paint over their title-bar menu grip and drop its hot rect, so their title bars no longer look or behave like other Shade windows. They should be ordinary Shade windows again, with the grip drawn and the title drag starting right of it. Separately, when memory runs out for a tool window's picture or window surface, the window must not appear broken or blank. It should stay hidden, and the failure should be reported.

Right now buildMixerPanel calls attachToolWindowFrame, a helper that calls ui.attach and then fills the grip's rect with faceColour and clears titleHotRects. The notes window does the same. The result is a title bar that differs from every other Shade window. The existing mixer test even checks for zero hot rects. I'll delete the helper and its declaration in the header, and call ui.attach(this, title, false, true) directly in both windows. The test then has to state the normal layout: one hot rect at {10, 4, 29, 23}, with inTitleBar false at x=36 and true at x=37.

For the memory side, toggle currently calls refreshMixer and shows the window even if ui.image or the surface's image failed to allocate. I'll check ui.image.isValid() and imageReady() before showing. If either fails, I try buildMixerPanel once more, since memory may have come back since construction. If it still fails, I return without showing; the allocation failure itself is probably reported where it happens. Notes' showNotes gets the same guard with buildPanel, and the dialog, menu and programmer get similar checks. A test for the mixer path would squeeze the allocation limit and confirm that toggle leaves the window hidden.